When a capture stalls or drops frames, nothing explains why. The transfer thread retries failed frames, resets the pipe and eventually gives up without a word. A reader that takes the newest frame also loses the unread ones before it, silently. Users and support cannot tell a missing frame header from a bad window or a failed payload, or say how often it happened. Each camera should keep per-capture tallies: frames and bytes received, incomplete frames, retries, pipe resets, give-ups and frames overwritten before they were read. Debug output should name the camera and the cause of every retry and give-up.

Today `StoreFrame` hands the staging buffer to `ring_.Store` and ignores the result. `GiveUp` only raises `transferError_` and sets the frame event. The three loops retry quietly: `TransferLoop`, `TransferLoopCommand` and `TransferLoop3042` call `transport_->ResetPipe(kEpFrameIn)` directly, and in the first two only when the product rule says to. `GetFrameEx` copies the newest frame from the ring and moves the read marks, and anything it skipped is simply gone. None of this leaves a trace a user can read.

I want two things from the same places in the code: counters that a stream-statistics query can report, and debug lines. The counters live in the instance as a `TransferCounters` member, which the header gets, together with `ResetCounters`. That call marks the ring read and zeroes the tallies, so a new capture counts only its own losses. I count a received frame and its `frameSize_` bytes only when `Store` reports success, so a refused store does not inflate the numbers. Give-ups are counted inside `GiveUp` itself, because every loop already ends through it.

Pipe resets happen in three places, and I don't want one of them to go uncounted. I move the reset into a single `ResetFramePipe` that counts, logs and resets. The product conditions `ResetsPipeOnRetry` and `ResetsPipeOnCommandRetry` still decide whether it is called, and `TransferLoop3042` still resets unconditionally after the port reset. For the log text I add `DeviceLabel`. It gives vendor and product id plus the device path from the transport's record for the selected index, and falls back to the product id when there is no transport or no record. The label is built in a fixed buffer, so a very long path gets truncated, which is fine for a log line. I should check whether `VEXCAM_DEBUG` skips argument evaluation when its stream is off. If it doesn't, `DeviceLabel` runs on every retry, which is probably acceptable on a failure path anyway.

In `TransferLoop` I capture whether `ReadFrameHeader` succeeded before the payload stage changes `ok`. That split matters. A frame counts as incomplete only if its header arrived. The cause string reads "no frame header" when the header failed, the window/counter message when `suspect` is set, and "payload read failed" otherwise. The command and 3042 loops have no such split, so every failure there counts as incomplete. Retries are counted after the give-up check, so the last failure counts as a give-up, not a retry. The "retry N of M" message therefore uses the limit minus one. For overwritten frames I read `ring_.ReadUpTo()` before the copy. If the delivered sequence is more than one past it, the gap is the number of frames lost, and nothing is counted when `Copy` fails.

Beyond this file, the header needs the new members and the `<string>` include, and `platform/debug_log.h` must define the stream constants I use. Whatever starts a capture has to call `ResetCounters` before `StartCapture`, and the statistics API has to read `Counters()`. Other modules get debug lines of their own in the same pass.

Tests should use a fake transport. One that fails the header every time should produce retries up to `kTransferRetries - 1`, one give-up, and no incomplete count. One that delivers the header and fails the payload should count incomplete frames. Pipe resets should be counted only for products whose rule asks for them. Storing three frames and reading once should report two overwritten. A clean run should count frames and `frameSize_` bytes per frame, and `ResetCounters` should bring everything back to zero.